When the rules pick each result from a per-row score range, the text result report still prints a single "得点の幅" (score band width). That value is misleading in this mode. The report should instead say that results are chosen from each row's score range.

Right now `result_report_text` always appends "　得点の幅: %lld" built from `r.band_width`, right after the highest and lowest scores. That fits when every result shares one band width. When `r.rules.ranged` is set, though, each row carries its own range, so one `band_width` number says nothing useful about how results are chosen. It probably holds a leftover or default value. The simplest fix is to branch on `r.rules.ranged` at that one spot. In ranged mode I print a fixed note, "　結果: 行ごとの得点の範囲で選ぶ". Otherwise the existing band-width text stays as it is.

The leading full-width space and the round-up suffix that follows don't change, so the line layout holds. I could print the per-row ranges here instead, but the row loop further down is probably the better place for those, which still needs a look. A test should check that ranged rules produce the note with no "得点の幅", and that non-ranged rules print the band width exactly as before.